When the print system never answers, for example a hung spooler or an unreachable network printer, pressing Print leaves the report page waiting indefinitely, and closing the window blocks on the stuck print. The user should be told after a reasonable wait that the report was not printed and be offered the PDF instead. A print the user has been told failed must never come out of the printer later.

Today DefaultReportPrinter::print asks the lookup for the default printer, builds a QPrinter and prints, with no way to be told that nobody is waiting any more. The page runs background prints on a QThread. Its destructor waits on that thread and replays the queued prints, and setReportPrinter also waits. A lookup that hangs in the print system therefore hangs the window. The blocking call cannot be broken off, so the page can only stop waiting and abandon the thread. That creates the danger: once the lookup finally returns, the thread would carry on and print a report the user was told had not been printed.

So print takes a std::stop_token and a new Abandoned status. I check the token right after defaultPrinter() returns and again after the QPrinter is built, just before printDocument, so nothing reaches the printer after a stop. I return Abandoned with the printer name the lookup gave. PdfReportPrinter checks once at entry. Callers that cannot stop pass an empty token. The page has to hold the printer through a shared_ptr so an abandoned thread keeps it alive. The test callers need updating. A test should pin down that a fake lookup which blocks and then returns, with a stop requested meanwhile, yields Abandoned and prints nothing.